The main-window tests are longer and noisier than they need to be. The fixture builds its window through SetUp and TearDown with a heap-held pointer. Every check reaches the form and the output pane through TheProgram() instead of through the window under test. The two screen-size geometry tests repeat the same five assertions with different numbers, and writing the settings file takes a scoped block. I want the fixture and its tests to say only what they check, with the same coverage and expectations, so that later geometry cases stay cheap to add and easy to read.

Today the MainWindow fixture has three steps in SetUp. It builds a per-test settings path from TempDir and the current test's name, deletes any stale file there, and then makes a testing::ProgramWindow through std::make_unique and caches its frame. TearDown resets the pointer. The tests then fetch the command form and output pane through TheProgram().commandForm and TheProgram().outputPane, even though ProgramWindow already exposes form and pane members. So every assertion has an extra layer of indirection, and the <memory> include exists only for the unique_ptr.

I want the window to be a plain member built in place, with frame, form and pane taken straight from it. A member initializer needs the settings path ready before the window is constructed, and the stale file has to be gone by then. The cleanest way is a small free function that computes the path, removes the file and returns the path. It initializes a const string member declared before the window. Declaration order is what makes this correct: settingsPath comes first, then window, then frame, form and pane, which read from window. If anyone reorders those members, the raw pointers will read an unconstructed object, so I keep them in that sequence. Destruction happens in reverse when the fixture ends, which replaces the explicit reset in TearDown. The current_test_info() call inside the helper still works, because fixture members are constructed while the test is already current.

The two geometry tests differ only in scale base, frame offset, width and the two heights. A protected ExpectGeometry(base, offset, width, formHeight, paneHeight) holds the shared body. It keeps the ASSERT_EQ on scaleBase with the "run on a N-pixel screen" message, then checks position, form rect, pane rect and client size, where the client height is formHeight plus paneHeight. That sum holds for both data sets: 120 plus 339 is 459, and 150 plus 424 is 574. Because the ASSERT sits inside a void helper, it only returns from the helper. That is still fine here, since nothing follows the call in either test. A table-driven parameterized test would be another option, but the 1280 case lives in its own fixture subclass so it can be filtered to run on a different screen, so two one-line tests are the better fit.

The remaining tests get the same tidying. The layout test uses form and pane directly and folds the pane-bottom versus status-bar comparison into one EXPECT_LE without temporaries. The close-box test writes its seed file with a temporary std::ofstream and drops the local form, which would now shadow the member that already exists. Since the using-declaration for ReadFile goes away, that call is qualified as testing::ReadFile, which resolves to quillet::testing inside the namespace. I also need to keep <fstream> and <cstdio> for the ofstream and std::remove.

The other test files are getting similar fixture slimming around ProgramWindow, so this matches their direction.

No expectation values change. The tests should still pin the greeting text, the menu labels, the exact geometry at 1024 and 1280, that the pane stops at the status bar, the zero-height floor, and the exact bytes of the saved ini including the UTF-8 field. The check afterwards is simply that the same tests still pass with the same values.